The GUI test main() copies App::OnInit's program-wide setup by hand: app and vendor names, g_appname, image handlers, print data. It repeats the matching teardown too. The two copies can drift apart, so tests may run against different state than the real program. There should be one shared place for this setup.

Today the test main() calls wxEntryStart. It then sets the app and vendor names from APP_NAME and APP_VENDOR, allocates g_appname, calls wxInitAllImageHandlers, and allocates g_printData and g_pageSetupData. After RUN_ALL_TESTS it deletes them again. App::OnInit and App::OnExit do the same work, spread between the instance checker, the splash and the frame. I'm moving that work into a SetUpProgram(wxApp&) / TearDownProgram() pair in app/program_setup.h. Both the real App and the test main() will call it, so the test harness cannot drift from the program. The test main() then no longer needs wx/cmndata.h, wx/image.h, app_info.h or print_settings.h.

The order matters in OnInit. g_appname must exist before the wxSingleInstanceChecker is built, because the checker's name uses it. So SetUpProgram has to run first and cover everything the frame needs later. TearDownProgram should null the pointers, as OnExit already does. This happens alongside the move of app_info and common_prefs into settings/, so include paths elsewhere change as well. The existing GUI tests should still pass unchanged. That shows the shared setup matches the old behaviour.